When the same diffraction line is marked more than once, a few thousandths of an ångström apart, the assignment step treats each mark as a separate line. Only one mark gets the reflection under it, and the others are pushed onto neighbouring reflections, which is wrong. Marks that belong to one line, within their measurement errors, should share the reflection that the nearest of them stands on. Lines that are truly distinct should stay distinct. Marks that stand on no reflection should not share anything.

Right now AssignNearerFirst hands each reflection to one line only: the nearer line wins, and on a tie the earlier one does. A second or third mark of the same physical line therefore loses the reflection and falls to the next free one. The existing LongListsKeepTheSameTieRules test locks this in. Its third mark, which stands on both reflections of 8.5, is currently sent to reflection 4 through the "9 and 8 tie" rule. It should share reflection 5 with the first mark.

My plan is to give AssignNearerFirst a predicate, and to pass OneLineTwice from RecalcAndAssignInSearch. OneLineTwice(i, j, d) accepts when line j stands within 3·ey of the reflection d and the two marks differ by no more than three combined errors, meaning diff² ≤ 9·(ex² + ey²). Each error falls back to ExpError when it is not positive. Indices outside 1..LinesInUse() return false. I prefer this to widening the nearest-wins rule, because a wider rule would also merge separate lines that happen to be close. Other callers of AssignNearerFirst probably need the new argument too, and I still need to check them.

The tests have to pin down several cases. The CaF2 (200) is marked three times, 0.0039 Å apart with errors of 0.001. All three marks share reflection 3. The outer two are linked only through the middle mark, which stands on the reflection. The lines at 1.9372 and 1.9443 are 0.0071 apart, beyond three combined errors, so the second one moves on to the next reflection. The two marks at 2.4 stand on nothing and do not share: the second takes the next reflection left. In the old test, the fourth mark keeps its expectation and takes the tie comment, now for the 5.5 versus 5 tie.